When a particle system is loaded for playback, most simulation-only controls get hidden and disabled. The turbulence and wind controls (Turbulence, TurbulenceScale, TurbulenceSpeed, Wind) stay visible and editable even though they do nothing during playback. Switching back to simulation mode should show them again, like the other physics controls.

SwitchControlsToPlayback goes through a fixed list of ParticleOperator inputs: speed variance, gravity, attractors, scale, the two bounce sets, and others. For each one it calls P::SetDisabled(in, 1) and P::SetVisible(in, 0). SwitchControlsToSimulation has a matching list that it passes to Show(in, false). The turbulence and wind inputs are in neither list, so playback leaves them live and confusing. The fix is to append InTurbulence, InTurbulenceScale, InTurbulenceSpeed and InWind to both lists. Changing both lists together keeps the two modes symmetric, so a load/unload round trip brings the controls back instead of leaving them stuck hidden. I keep the plain list approach and skip any per-control special handling, because these behave exactly like gravity and bounce. Not every control belongs in the lists. MotionBlur still matters during playback, and MergeSpline stays outside the switch.

The test with load/unload config tables (probably LoadAndUnloadSwitchTheControlLayouts) should cover this. Turbulence and Wind go into the group of controls that the switch hides and restores. The test should also assert that MotionBlur stays visible in playback, so a later over-eager edit cannot hide it.